Signing out sends the log-out to the service only once. If that one call meets a passing failure, such as a 5xx, a dropped connection or no answer, the session token stays alive at the service even though the person is signed out locally. The log-out should be asked again while the sign-out's time allows. A 401 means the token has already ended and should be accepted as is.

Separately, when the keyring refuses, the refusal line reads with two colons in a row ("could not finish signing out: the keyring could not forget your session: …"), which reads badly in the account pane and the tray tooltip.

Today `MacModel::signOut` does several things in order. It revokes the keys added since the session was read, takes back the listed keys, and sets the deadline to `start + loggedOutBy`, which is 20 s. Then it runs `logout(*client)` once inside `awaitBlocking`. A thrown exception is caught and the sign-out goes on. One 503, or a connection that drops, therefore ends the attempt, and the server session outlives the local one. Of all the sign-out's calls, the log-out is the one that must land.

I want to retry only on failures that might pass. Those are a transport error and a server error with status 500 or above. A 401 says the token has ended already, so the first answer is final. Any other refusal would only be repeated, so it is rethrown as before. The retries must stop at the same bound the deadline already uses, `start + loggedOutBy`, so the sign-out still finishes in its 20 s.

I'll put the loop inside the blocking call. It runs on the worker thread and sleeps there between tries, paced by the project's existing `Backoff` with a 250 ms base and a 2 s cap. If the next try would start at or past the bound, it gives up quietly. The other way the code suggests is to retry at the client level for every call. That would let the revocations retry too and eat the log-out's share, which the earlier steps are arranged to leave alone. A coroutine-level loop around `awaitBlocking` would also work, but it adds hops for no gain. So only the lambda changes, and it now captures `by`.

The edge cases are around the log-out keeping its share. A revocation that the service never answers must still leave room for exactly one log-out, sent after the DELETE. The listed-key retry has a subtler case. Another team's key issue can hold the sign-out's wait to its end: the issue is delayed 19 s, and the sign-out waits for it only until 17 s. A retry answered at once at that point should still be sent twice before the log-out. Whether the current take-back code already gives it that time probably needs a look while I'm here. For the log-out loop itself there are three cases. A 503 followed by success means two tries. A 503 every time means more than two tries, ending at the bound with the phase signed out. A 401 means exactly one try.

The message comes from `refusalText`. It joins its prefix to the reason with ": ", and the keyring's reason carries a colon of its own. I'll give `refusalText` a joint parameter that defaults to ": ", and have the keyring path pass ", as ". The expected strings in the model test, the account section test and the tray tooltip test all change to "could not finish signing out, as the keyring could not forget your session".

In the tests, the unanswered-revocation row holds its DELETE reply until released. I'll release it at the end of each row so the next row starts clean. I'll also assert that the log-out appears exactly once before comparing positions. The new log-out test rebuilds the model for each row and counts log-outs in an atomic. It waits under a 30 s guard, above the 20 s bound, for the teardown to end. The listed-key suite gains an `answeredAsTheWaitEnds` parameter with its own name, and it runs the other press to completion.